The shader and fixed-function renditions differ in ways that today live in scattered checks on the rendition kind, such as layer 19 choosing shards or a darkening quad. I want each rendition to own its own differences: its opening and closing effect looks and how it draws layer 19. That way a new rendition, or a test wrapper around an existing one, can't drift out of step.

Today the shard layer's file exports a single drawShardsOrQuad that asks frame.rendition.kind() whether it is fixedFunction. If it is, it calls drawLargeQuad; otherwise it calls drawShards. Both helpers sit in an anonymous namespace. The line-layer file has its own fixedFunction() helper that does the same kind of test. The opening and closing effects need different constants per rendition too, because the fixed function draws them brighter with no glow to carry them. That is the same branching again. I'd rather add virtuals on Rendition: openingLook, closingLook and drawShardLayer. Then ShaderRendition and FixedFunctionRendition each return their own looks and call drawShards or drawDarkeningQuad directly. This means both draw functions move out of the anonymous namespace and get declared in the shard layer header, and this file includes it.

kind() stays, because the layer table's windows still depend on it. The undrifted test rendition must forward all three new overrides to shaderRendition(), or it stops compiling. I should still check whether anything else derives from Rendition. A test should pin that each rendition returns its own looks and that layer 19 draws shards for the shader rendition and the quad for the fixed function.